Several GUI tests assert things that other tests already own, or check them in awkward ways. The alignment window test re-checks what OK stores in the working image, and the failed channel-change test captures its error box with a one-off helper. Each test should pin only its own behaviour, and message checks should use the shared driver, so that the suite stays focused and easier to maintain.

After clicking OK in the TX VCO procedure, the alignment test extracts HAdustmentBackUpParams from the bench image and asserts slot 88 holds 125. That duplicates what the procedure's own test says about what OK stores. I'll keep the check that field 0 reads "125" and that the TxVco start button is enabled again, drop the image extraction, and reword the comment to point at the procedure's test. The channel-change NAK test currently calls answerMessageWhenShown with a QString out-parameter and then does a plain QCOMPARE. I'll switch it to a Driver, which collects message texts, and use QTRY_COMPARE against a one-element list holding IDS_CHANGE_CHANNEL_ERROR. That also pins that exactly one message appears. If answerMessageWhenShown has no other callers, it can go; that needs a look.

The same pruning spreads to other tests. The communication test no longer re-checks upload contents and title, since the password test owns that. The channel grid test drops settings and extra channel fields it didn't need. What must stay pinned is that every start button is disabled after the failed channel change.